An update can be cut off just after the last byte of a file has arrived, but before the file is checked and put in place. The kept part then already holds the whole file. Nothing today pins down what the next run does in that case. It should ask the server for only the final byte, then check the file and place it. The writable folder is not trusted, so a part of the right size with the wrong bytes must fail that check. Nothing wrong may be stored, and the run after that must fetch the file whole.

The nginx updater tests already cover kept parts. AKeptPartGoesOnOnlyWhileItIsOfTheSameFile checks that a part resumes only while it belongs to the same file. What no test reaches is the far end of resuming: a part whose size already equals the file's. A run can end there when it is killed between receiving the last byte and checking and placing the file. How the updater behaves then is unguarded. It might ask for a range past the end, fetch the file again, or place bytes it never checked.

Stopping a process exactly in that window is racy, so I won't try to time it. I'll reuse the shape of the other kept-part tests. With limit_rate 1m slowing nginx, a forked child starts the update of a 2 MiB file. I poll until the part under downloadCache/parts holds some bytes and its note under parts-info ends with a quote and a newline, which means nginx's validator has been written down. Then I SIGKILL the child and reap it. After that I overwrite the part with the whole file myself. This gives a deterministic "complete part, valid note" state without racing the updater.

Then I run the update again in the test process and read nginx's access log. I count the lines for /assets_v000001/big.bin beforehand so I can require a new request. I split the last line by whitespace into method, path, protocol, status, range and bytes. That relies on the fixture's log format putting the range and the body size in those positions; probably it does, since the other range tests read it this way. The request should be a 206 for bytes=(size-1)- with a one-byte body. A range starting at the size itself would probably be unsatisfiable. Fetching the last byte costs almost nothing and still proves the validator holds.

The honest case should end Closed, with big.bin equal to what nginx serves and the version mark at "1". The second case matters just as much. I flip one byte in the middle of the part, XOR 0x5a at size/2, which keeps the size right. The one-byte request looks the same, but the check must fail: state Failed, no big.bin in the assets, version mark still "0". A third run must then fetch the whole file and end Closed with the right bytes. That proves the bad part was dropped rather than kept and resumed forever.

Both cases run in one loop under SCOPED_TRACE, so a failure says which one broke. Each pass rebuilds version 1, resets the local version to 0 and clears downloadCache. At the end of a pass it destroys the CCHttpClient instance and removes big.bin, so the next pass starts clean. The child calls _exit so it never runs the parent's teardown.

I expect no other change for this. If the updater does not yet ask for just the last byte, or places the part without checking it, this test is the one that should show it.